Quillon's console mode can read a signal, approximate it, label and parse it, and save, but it cannot hand its results on as files. A run should be able to export the signal's drawing as a figure (--export-svg) and the segment list as a table (--export-csv), using the same export options as the other console tools. A request that cannot be met must be refused before anything is read or written: a figure without a signal, a table without a segment list, or a figure in a build that draws nothing. The --help text should list the export options.

The console mode is made of four public pieces. `is_batch` decides console versus window by looking for an argument that starts with "--" or is "-h". `check_batch_command_line` returns a help flag and a complaint string. `run_batch` takes the raw arguments, parses them with its own hand-written `parse_options` loop into a private `Options` struct, and then runs the steps. That loop knows only Quillon's options, so it answers "unknown argument" to anything else. It has no idea what export options are, and nothing in the run ever writes a result file.

Adding two more branches to `parse_options` would break the first time another tool changes the export options. I'd rather move parsing onto the shared `cli` layer. A constexpr table of `cli::OptionSpec` gives each option with its value count: one for --signal, --string, --table, --save, --tol and --norm, none for --approximate and --parse, two for --label. `parse_batch` then returns a `BatchCommand` holding one of two things. The first is an optional `cli::Stop`, for --help or a bad command line, carrying a status and the text to print. The second is the accepted `BatchOptions` together with the `cli::Exports`. With the stop returned as a value, the old check struct and `is_batch` have nothing left to do, and `cli::how_to_start` takes over the console-or-window choice. The messages change with this move. A missing label value now reads "--label needs 2 values", and a stray word reads "unknown option --fast". The existing tests and the fuzz target have to follow that wording.

Exports also have checks that depend on each other. A figure is the signal's drawing, so it needs --signal. A table is the segment list, so it needs --approximate or --string. I want both checks to happen at parse time so that a refused line never reads or writes a file. Drawing belongs to the window layer, not the engine, so the engine cannot write the figure itself. For that reason I take a hook, `FigureFiles = cli::FigureFiles<BatchResults>`, which receives the exports and the run's results. The engine writes the CSV table itself, probably through result_tables. A build without windows passes `figures = false`. In that case `parse_batch` rejects figure options as a bad command line, and `batch_usage(figures)` leaves them out of the help.

The work splits into layers. `run_batch(options, out, results)` runs an accepted command and returns 0, or 1 after a failure message. The old `run_batch(args, out, err, results)` stays: it parses, reports a stop with `cli::report`, and otherwise runs. It reads export options but does not write them, which keeps existing callers unchanged. `run_batch_command` runs the command and then its exports, and returns the worst status. `batch_main` is the whole entry point. The program's main probably needs to call `batch_main` with the window layer's figure hook, and that still needs checking.

A few edge cases matter. An empty argument list is accepted. Since `BatchOptions` no longer carries a help flag, help has to come back only as a stop. The figure hook must never be reached on a stop, and probably not after a failed run either. An accepted command must parse the same way every time, since the fuzz target parses twice and compares the results.

The tests should check several things. A refused command line gives status 2 with the exact complaint, and no step runs. A line such as --string with --export-svg is refused even when a hook is present. A successful run calls the hook once, with the right svg path and an analysis of the expected segment count, and writes the CSV. For a stop, `batch_main`'s output must equal `stop->text` on the correct stream, with the other stream left empty.